When a project is opened read-only, the menus and toolbars still offer everything that changes it: new and deleted events, pasting formats, timeline edits, capture and tools. Choosing these either fails or appears to change data that cannot be saved. A read-only project should offer only looking at it, copying formats and pictures, zooming, switching timelines, saving as, showing pages and printing. Also, the entries that act on the selected boxes at once should need a selection, and zoom-to-fit should need a shown timeline, so nothing is offered that cannot work.

MenuState keeps a map, mEnabled, from entry name to on or off, and enabled() just looks the name up. setTimelineState switches the format, arrange and file-output entries on whether a timeline is shown. applyEventState first switches off every EventEntries and EventButtons name, then turns them back on depending on mEvent and the clipboards. Nothing in this takes read-only into account, so a read-only project gets the same menus as a writable one.

I could teach each setter about read-only, but then each would have to know the flag and redo its work whenever the flag changes, and the order of calls would matter. The test calls the read-only setter last, after the timeline, clipboard and selection are set. So I check mReadOnly in enabled() itself and use it as a mask over the map. The mask is an allow-list, keptWhenReadOnly, not a deny-list. Any entry added later is then off for read-only projects until someone decides it is harmless. A kept entry still falls through to the map, so copying a format still needs a selection and printing still needs a shown timeline. Besides the event, timeline and format menus and the copy-format and copy-picture entries, the list keeps only the first compress level, the compress button, zoom in and zoom out, the timeline combo and the save-as, show-pages and print entries with their buttons. The class also needs an mReadOnly member and a setter next to the others.

The bulk entries, EditElements, CopyTo and MoveTo, are set to mEvent == BoxSelected in applyEventState. I put this before the early return for NoTimeline so they also go off in that case. mnuFormatZoomFit is not in the existing format lists, so I set it from `shown` in setTimelineState next to them.

The test should turn everything on that can be on: a shown timeline, both clipboards and a selected box. Then it sets read-only and checks that the kept sample passes while editing entries are withheld. That set includes new event, paste format, exclude, new timeline, colour, the second compress level, capture, the elements tool and make-default format.